When a container file holds more chunks than the chunk list shows, everything past that limit is thrown away. The list ends with its "too many chunks" line, and the later chunks are not kept at all. Anything that looks chunks up, such as palette choice for sprites or the inspector, cannot find them. The later chunks should be kept and reachable, while the list stays capped at its limit with its single summary line. A hostile file must still not make the load run without end.

At present, `Next` stops as soon as `recorded_` reaches `kMaxChunks`. `LeftChunksOut` then tells the loader whether to add `kTooManyChunksLine`, so the table never holds more chunks than the list. I want the walker to go on to a larger bound, `kMaxKeptChunks`, and the loader to decide what is listed: chunk numbers up to `kMaxChunks` get a line, the next one gets the summary line, and the rest go into the table silently. That makes `LeftChunksOut` pointless. The loader should let pending events run for the listed chunks and then only every `kMaxChunks`, so a long tail does not stall on event handling. While I'm in `Next`, I'll read `Id` and `Flags` straight from the file bytes, so the summary no longer re-parses them out of `IdBytes` text.

Past the listed range the limit is the risk. A size of 0 leaves the offset where it is, so the same chunk is recorded again and again. Within the first `kMaxChunks` that repetition is what the list already shows, so I leave it. Beyond that, a chunk smaller than `kChunkHeaderSize` ends the walk, and this also stops tiny sizes from crawling through a big file. The test bound on the table becomes `kMaxChunks + 1 + size / kChunkHeaderSize`. The test helper should cap its lookup at `kMaxChunks`. The inspector has to map list rows to chunk numbers, and it should clear the selection when it picks a chunk that has no line.